The database modification time we report is stale when another process, or another connection to the same database, has written since our handle opened it. NSFDbOpenExtended, NSFDbModifiedTime, NSFDbGetModifiedNoteTable and NSFSearch all return whatever the connection cached at open. "Changed since" callers can therefore get an until-time that is too old, and the next sync may pick up work twice. Report the modification time as it is currently stored.

Right now every place that hands out a database modification time reads `store->header().modified`. That is the `_header` copy the Store loaded when the connection was set up. Nothing refreshes it when some other writer bumps the `modified` key in the header table. The same stale value also feeds `Store::nextModificationTime`. That function promises strictly increasing times per database, so with two writers working from out-of-date `_header.modified` values, they could probably hand out equal or backwards keys.

I'll give Store a method that re-reads `SELECT value FROM header WHERE key = 'modified'`, updates `_header.modified` from the blob, and returns it. If the query fails or finds no row, it falls back to the cached value. Refreshing `_header` inside the method keeps `header()` roughly current for anyone else who reads it. I'm not making `header()` itself query, because it is a const accessor returning a reference. The new method is non-const. I'll call it from NSFDbOpenExtended, NSFDbModifiedTime, NSFDbGetModifiedNoteTable, NSFSearch's retUntil, and from `nextModificationTime`. A test should have several threads, each calling NotesInitThread, create and update notes against one shared handle. It should then check that every NOTEID comes back distinct, so that concurrent writers never collide.